The picture look-ahead is to be dropped. The embedder currently learns a document's img srcs before the body walk and starts finding, reading and planning their files on workers early. Remove this path so that every picture is handled only when the walk reaches it. The benchmark for a book of 333 pictures still has to build and measure something meaningful once the look-ahead is gone.

BM_EmbedBookOf333Pictures takes two arguments: the worker count, and a flag that, when nonzero, calls embedder.expectPictures(sources) before the loop that calls embedPicture for each src. It runs with {1,0}, {2,0} and {2,1}. Once expectPictures is gone from PictureSink and PictureEmbedder, that call no longer compiles, and the second argument has nothing left to choose. So I cut the benchmark to a single argument, the number of worker threads, and register it with Arg(1) and Arg(2). This keeps the one-thread and two-thread measurements it already made without the look-ahead. I update the comment above the benchmark to name only that one argument.

The rest of the loop stays as it is: beginConversion, embedPicture for each source, JoinPieces over completeBinaries, then endConversion. Elsewhere the test fixture's run() loses its `expected` parameter. The writer goes back to handing pictures over one by one, without ImageSources. I still need to search for any other callers of expectPictures or continueLookAhead so that nothing points at the removed scout.